The sound-server integration tests have grown repetitive and harder to read than they need to be. One test proves that the per-application filter records only the chosen application, which another test of a silent meeting application can also establish. The server-loss test records signals by hand with lambdas and lists, where Qt already provides a standard tool. The fixture also keeps branches that add bulk without earning it. I want the suite shorter and plainer, with the same behaviour still covered, so it is easier to maintain and to read when a test fails.

The test class now has applicationFilterCapturesOnlyThatApplication. It plays two tones, "tone-alpha" at 440 Hz and "tone-beta" at 1250 Hz, waits until both show up in listApplicationSources, sets the preferred bundle ID to "tone-alpha", and checks three things: the active source name, that 440 Hz is loud, and that 1250 Hz stays under 0.01. Further down, silentApplicationIsOfferedAndFollowed already starts a meeting application that has not played yet and follows it once it does. If that test also checks that its capture holds the chosen application alone, the two-tone test repeats the same isolation guarantee at the cost of another full audio round trip. So I am folding that promise into the silent-application test and removing the separate one. Its comment changes to say the application is "heard alone once it plays". Before I delete the old test, I need to confirm that the silent-application test really asserts another stream is absent, for example by checking a second tone's amplitude. Otherwise the comment would claim more than the test shows.

The server-loss test, which runs with and without the crash flag, keeps two QList<AudioServerError> and a QStringList and fills them through three connect calls with capturing lambdas. QSignalSpy does exactly this job: it has size() for QTRY_COMPARE_WITH_TIMEOUT and needs no context object. Using it for serverLost, serverBack and the stream's ended signal removes the lambdas and the manual list types. I will check the rest of the test body, since it probably reads `back` later. Code that compares entries as QString values must now get them through the spy's argument lists, and the payload types must be registered with the meta-type system so QSignalSpy can record them. The two separate QVERIFYs for the server being unreachable and listSources failing can become a single condition. That costs a little diagnostic precision, which I accept because both describe the same state.

In the fixture, launchServer nests the PulseAudio argument list inside an if/else. Building the fixed flags from one space-separated string, appending the --load argument that holds the socket path, and choosing between pipewire-pulse and pulseaudio with a single conditional reads more directly. Splitting on spaces is safe only for the flags without spaces, which is why the module-load argument stays a separate element. I must keep the comment about running in the foreground and with no default script.

addRealRateMicrophone carries a PipeWire path that pipes sox through pacat because PipeWire lacks module-sine. I am dropping that path and documenting in the header that the helper is PulseAudio only. Every caller then has to run under the PulseAudio flavour or skip otherwise. I need to search the tests for calls to it and add that guard where it is missing, so a PipeWire run does not fail with an unclear loading error.

What the tests must still pin down: a capture filtered to one application hears that application and not a second one playing at the same time; it follows the application from silence into playback; and losing the server raises one serverLost and one ended signal, leaves the server unreachable, and logs "sound server lost error=".